The startup and main loop of this game carry no note of where the scenes, the resource loading, the title page, the menu level and the game object fit in. Someone reading or extending it cannot tell where the world and HUD get built, drawn and torn down, or why runlevel 1 never occurs. The flow should be documented at each of those points so the structure can be followed and filled in later.

Today main() brings Quenth up, seeds g_rand, creates the Fader, sets runlevel to 3, sets the fader colour, loads music and prints texture memory. It then loops while runlevel is nonzero: it clears, draws the fader, saves any pending screenshot and calls Quenth::update(). startGame() fades in, sets runlevel to 2 and starts music. Nothing in this file touches g_world, g_hud, g_game, Resources or the title page. A reader who knows those exist elsewhere has no way to see where they belong in the sequence. Runlevel 1 also looks like a missing case when in fact no menu is offered.

I'll add comments only. They mark each seam in order: resource loading after the first update, world and HUD scene creation after seeding, debugDraw and the title page after the fader colour, the scene draws before the fader draw, the title teardown and Game creation in startGame, and g_game->update() for level 2. I'm choosing comments over wiring in real calls because those types and their lifetimes still need a look in the rest of the project, and a wrong teardown order risks dangling drawables. Behaviour doesn't change, so the only test is that the program builds and runs as before.